The single-hue dialog tests carry their own copy of the plumbing that every thumbnail dialog test needs: feeding a patterned or solid test picture to the preview, showing the dialog and waiting until it is exposed, finding where a control sits in the dialog's client area, reading a thumbnail pixel, and clearing the preview source afterwards. Other dialog tests need the same helpers, and separate copies drift apart. These tests should draw on one shared set of helpers and keep only what belongs to this dialog, its slider, while testing exactly what they test today.

Today SingleHueDlgTest derives straight from testing::Test and defines everything itself. UseImage and UseSolidImage size image_, free any earlier plane (a test may show several pictures), fill it with MakePlane or SolidPlane, and point SetPreviewImageSource at it. TearDown resets the source to nullptr so no later test reaches into a dead fixture. Show creates the dialog and waits for it to be exposed. ThumbnailInClient maps the IDC_THUMBNAIL window rect into client coordinates, and ThumbnailPixel reads through the thumbnail's DC. Only SlideTo, which sets slider1 and sends NM_RELEASEDCAPTURE, is specific to this dialog.

None of that other code cares which dialog it serves, so I am moving it into a shared ThumbnailDialogTest fixture in tests/ui/thumbnail_dialog_fixture.h and deriving from it. The other option, a set of free functions beside Widget in the dialog driver header, fits Show and the rect lookup, but the image helpers need the owned image_ and the matching TearDown, which really want a fixture. Other test files are getting the same treatment now, with dialog answering and benchmark loops pulled into shared helpers.

Making it general brings two adjustments. Show currently takes a CSingleHueDlg&, so in the fixture it has to accept any dialog that has Create, probably as a template or through CDialog. ThumbnailInClient hard-codes IDC_THUMBNAIL; I am turning it into InClient(dialog, id) so a test can place any control, which means the thumbnail-position test now calls InClient(dialog, IDC_THUMBNAIL). I am keeping the names UseImage, UseSolidImage, Show and ThumbnailPixel so that every other test body compiles unchanged, and SlideTo stays here as a protected helper.

The fixture has to keep the details the tests depend on: replacing a plane when a second picture is shown, the same pixel formula for the patterned image so the expected thumbnail colours do not move, and the reset of the preview source on tear-down. No new test is needed. The existing single-hue tests passing unchanged, including the check that the thumbnail lands at 30, 30 with the fitted aspect, is what shows the shared fixture behaves like the old code.